Games are recorded, but today nobody can watch them. Players want to replay the game behind an entry in the HIGH SCORE table, and to pass a recording file on the command line (--replay FILE) and have it play at start. Either replay should run in the game's own view and should end when the player presses Escape or the recording finishes.

In this header the Screen enum covers the screens up to Restart and Quit. A widget's Action is a variant of Screen and Command, and the shell's Activate runs a Command or else switches to the Screen. Neither can express "watch this row". A Command carries no data, so one command per row would be clumsy. The Screen values describe where to go, not which game to play. So I add a Watch screen value, which slots into the screen table with enter, frame and leave handlers. I also add a WatchRow struct carrying the row index, where 0 is the best row, and make it a third alternative of Action. It gets a defaulted operator== so Action values still compare.

Activate has to gain a WatchRow branch ahead of the final get<Screen>, or that call would throw. SwitchScreen must end the watch when leaving Watch. Music should treat Watch like Game. Any other place that visits Action probably needs a look. Tests should pin down that a row widget's Action carries the right Row and that Activate routes it.